Every repaint rebuilds the display lists from the drawing, even when nothing they are built from has changed since the last one. On large drawings that rebuild is wasted work. A repaint over unchanged inputs should reuse the lists it has, and still draw exactly what a fresh build would.

ShownLists records what the canvas shows since the last repaint: the canvas, its raster changes, the draw widths and the DisplayLists. That is enough to leave out a repaint that would put every pixel back as it stands. But it does not tell whether the lists themselves could be built again unchanged, so they are probably rebuilt each time. I want ShownLists to also keep a copy of what the lists came from. That means the point pool, the line records, the line count, the selected line, whether line search is on, and the two colours. While all of these compare equal byte for byte, the rebuild can be skipped.

Keeping the inputs is cheaper and more exact than guessing from dirty flags. Every input has to be in the copy. A line's PtCount dropping leaves the point pool untouched, so the line records must be compared too. The selected line matters only while line search is on. Painting writes a zero width back as 1, so the stored lists are the ones the repaint left, not the ones it built. Entries past the symbol count may now differ between two builds, so the test should compare only up to SymbolCount8pint. It should also cover a point dropped from its line and another line being found. A never-painted world needs its shown state cleared before comparing.